The multipart body parser has a bare 1024 in the loop that skips spaces and tabs after a boundary line. It is unclear what that number limits, and it sits apart from the parser's other named limits. It should read as a named, documented limit, with behaviour unchanged.

Right now, after a boundary, the parser loops over spaces and tabs before the line end. It fails with "unexpected end of body after a boundary" once the body runs out or `skipped` goes past 1024. The number has no name. Beside it stand `kReadPiece`, `kMaxPartHeaderBytes` and `kMaxParts`. The other files in this cleanup also turn such literals into named constants. I am adding a constant, `kMaxBoundaryPadding`, to that group with a one-line comment saying it counts padding characters allowed after a boundary line before its CRLF.

The value must stay 1024 and the comparison must stay `>`, so the behaviour is exactly the same. Since nothing changes, an existing padding test probably still covers it. If none exists, a test should feed a run of padding just at the limit and one just over it, and check that only the second gives the syntax error.